The gains test covers Opus, APE and other kinds but has no WavPack case. WavPack files now play through the plug-in, so their ReplayGain tags need checking too. A tagged WavPack file should give its track gain and album peak, and nothing else.

EachKindOfTagGivesItsGains walks a table of fixtures. Each row names the file, how it is opened, the flags expected (TQ_GAIN_TRACK, TQ_GAIN_ALBUM, TQ_PEAK_ALBUM and the like) and the four values. WavPack is being brought in through the plug-in alongside new WAV codings. Its APEv2-style tags go through the tag reader, but no row checks the gains that come out. So I am adding a gains.wv row opened with OpenThroughPlugin. It expects track gain −4.75 and album peak 0.8125, chosen as binary-exact so float comparison is clean. The other slots expect zero with no flag.

This pins down two things. The flag mask carries exactly those two kinds, and the values come through unrounded. The fixture gains.wv needs to exist with matching tags, probably only those two. I still need to check how it gets generated with the other fixtures. The existing rows, including the tagged.flac case that expects no gains, stay as they are.